Several test suites each carry their own copy of a message-box catcher, and some also carry their own standard-output capture. The copies have drifted apart: one answers boxes from a polling timer, another from a show-event filter, and they record different details. The suites should share one implementation of each, so that fixes and behaviour stay consistent across them.

The settings test helper header declares SeenBox and a MessageBoxCatcher. The catcher installs an application event filter and, on a QMessageBox Show event, queues answerActiveBox. That method reads the active modal box, records its title, text, icon, buttons, default button and parent, then clicks OK or rejects the box. The window tests hold a separate BoxAnswerer that polls every 10 ms and records a button count and an "only OK can be default" flag instead of the default button. They also hold their own dup/dup2-based StdoutCapture, next to the one the hotkey tests include. I'll move the catcher into a shared testsupport header and keep the existing names through using-declarations. That way the settings tests still spell MessageBoxCatcher and SeenBox unqualified.

StdoutCapture moves into the testsupport namespace too, under a support/ path. It gains a lines() helper that strips a trailing "\r", and linesStartingWith is built on it. Other things need a look. The window tests' checks on buttonCount and onlyOkCanBeDefault must map onto whatever the shared SeenBox records. Build files need the new sources. Each suite should still see every box answered and recorded once, with the same fields it asserts on.